The play tool has two problems. First, in batch mode, character i plays seed N + i. If --seed is near the top of the 64-bit range and --count is large, the seeds silently wrap around and replay the characters of seed 0 without any warning. Such a request should be refused up front with a clear message.

Second, before a run the tool copies the installed character database into a private work folder. If that file is a FIFO, the copy blocks forever. If it is a folder or an empty file, the copy produces something that is not a database. In these cases the run should neither hang nor write anything. It should report the problem against the file the user actually knows.

Right now `parse` checks only that a script was given and then accepts any --seed and --count. Each batch character adds its index to the seed in a quint64, so the sum wraps past the maximum. I want to refuse when seed + count − 1 exceeds the largest quint64. I can't compute that sum directly, because the sum itself would overflow. Instead I compare `count - 1` against `max() - seed`, which cannot overflow. The check only matters when both batch mode and an explicit seed are set. The boundary should be exact: seed at the maximum with count 1 is accepted, and count 2 is refused. The message states the limit as 18446744073709551615.

For the database, `main` currently calls `QFile::copy` on the resources' chardata.rsd and then sets owner-only permissions, with no look at what the source is. Copying reads the file, so a FIFO never ends the read, and an empty file just becomes an empty copy. The rest of the project is gaining a shared `notRegularFile` helper, and the Sqlite `Connection` is gaining a refusal of non-regular or empty files before opening them, with a reason that names the path. So I won't invent a separate error path here. I check the source with `notRegularFile`, and also treat an existing file of size zero as unusable. In either case I skip the copy and point chardata at the original. Opening it then gets refused by the database layer with the real file's name, and since the open is refused, nothing is written there. For this, chardata can no longer be const.

I'm also replacing the QTemporaryDir with the project's own work-folder type. It keeps the `isValid` and `filePath` calls, so the rest of `main` is unchanged. Its exact behaviour still needs a look. Tests should cover the seed boundary, plus FIFO, folder and empty-file sources. The FIFO case should run with a timeout so that a hang fails the test instead of stalling it.